Encoding a message fails as soon as any single field's value (a long string or blob, or a nested message) exceeds 65535 bytes, even though a whole message may be up to 1 MB. Users with large text or binary fields need such values to encode and decode, limited only by a 1 MB per-field bound with a clear error beyond it.

Today PB_MAX_FIELD_LEN is 65535 because each present field's length is written as a u16 before its value. Both encodeTable, after encoding a field, and encodeValue, before writing a string or blob, refuse anything longer, each with its own error text. I want to raise the limit to 1024 * 1024, matching PB_MAX_MESSAGE_SIZE. I am not widening the length field, since that would change the wire layout for every field and break existing readers. Instead the u16 keeps only the low 16 bits of the length. Readers then have to take a known field's value by its own form, and I document that in the format comment. How the decoder handles a known field, and how skipping an unknown id behaves once a value passes 65535 bytes, still needs a look.

Both refusal sites should report through one shared helper with the same "cant greater than 1M" text. In encodeValue the size_t length is clamped to INT32_MAX before being passed as an int. The encodeValue check runs before anything is written. Tests should pin down three things: a string or blob field well above 65535 bytes round-trips, a value just over 1 MB is refused with that message, and small fields encode exactly as before.